Many UI and scripting call sites reach the engine by spelling out `StartupService::instance().phoneService()` each time. Every caller is tied to how the startup singleton is reached. Callers should get the current phone service through one shared, short accessor, so that the lookup lives in one place and can change there alone.

Today the snapshot tour's favourites step gets the phone with `StartupService::instance().phoneService()` and returns true early if there is no window, no phone, no favourites controller, or the favourites tab is not showing. The same expression appears across the contact editors, video controller, conversation view, workgroup window, deferred commands, script commands and directory preferences. Some of those callers null-check the result. Others, such as `dialledAddress` and `conversationService()` in the script commands, dereference it directly. I want one helper, `currentPhone()`, in `app/base/Features.h`, and every site switched to it. Each file then needs that include. I am not adding a wrapper per subsystem. The call sites want different services, so a single phone accessor is the smallest shared point.

The helper has to return the same shared pointer type as `phoneService()`. That way the `auto` declarations, the null checks and the `if (auto phone = ...)` forms keep working unchanged. The null-tolerant behaviour must match too: where there is no phone, favourites still skips, and the directory filter still does nothing. A test should pin down that `currentPhone()` returns exactly what `StartupService` holds, including null before startup. The unchecked dereferences keep their current behaviour. This change does not add null checks to them.